When a save after rest fails in the editor, the only sign is a line printed to the console. The edits stay pending and the save is retried later, but the user never learns that their work is not being stored. The editor should show a plain-language notice that names the cause while saving keeps failing. The notice should go away on its own once everything is stored.

Today `finishSaveAfterRest` prints `ProjectsStore::unresolvedErrorLine(*error)` and calls `idleSave_->noteEdit()` so the save is tried again after the next rest. Nothing reaches the screen. I want the controller to tell the editor screen, held weakly as `editor`, to show a notice built from the `StoreError`, with the wording coming from a helper in its own header so it can be tested alone. The controller keeps a `showsSaveFailure_` flag. Only the first failure of a run shows the notice, so repeated retries do not re-animate it. Hiding is the other half: whenever the context turns out to have no changes, either at the start of `saveAfterRest` or in `finishSaveAfterRest`, and after a successful save, I hide the notice. If nothing is showing, the hide is a no-op.

I set the flag only when the screen is still alive, so a failure with no editor does not block a later notice. On hide I clear the flag before locking the editor, so a gone screen cannot leave the flag stuck. The editor side needs matching show and hide methods on its screen interface plus a banner view under the top bar. The existing failed-save alert stays the route for explicit saves. Tests should pin the cause wording for the common SQLite codes, including an extended I/O code and a locked file.